When another client destroys the program's window, for example through a window manager's kill or xkill, or a hostile desktop does, the program does not notice. freeglut ignores the window's destruction and keeps drawing into a window that no longer exists. The process should end at once with exit code 0 and print no X errors, the same as when the close button is used. This should hold at every stage: the prompt, drawing, pause, an error box, the final key wait and the end prompt.

Today intercept_window_messages installs a wire-to-event hook only for ClientMessage. That hook catches WM_DELETE_WINDOW and the wake-up atom and chains to freeglut's previous converter. A DestroyNotify for our window goes untouched to freeglut, which ignores it. The next GL or X call then targets a dead drawable and produces X errors. I want to install a second converter for DestroyNotify in the same way. It saves the previous converter in MessageFilter, calls it first, and only when the event is kept and its xdestroywindow.window matches our window does it call window_gone, which ends the process. I take the window from glXGetCurrentDrawable at install time, since that is the freeglut window and the context is current then. That is probably more reliable than asking freeglut.

A DestroyNotify reaches this client only if it has selected StructureNotify on the window or SubstructureNotify on its parent, and freeglut's mask may not be enough. So I call watch_window on the window, which comes from the new xlib_setup header. Whatever else window_gone needs, such as suppressing X error output, is probably set up there, and I still need to check that. The header comment gains a note about the outside destruction. The test destroys the window from another client at each Stage and asserts that the process exits with code 0 and that standard error shows no X errors.